When an alarm goes off and nobody answers its window, the desktop app gives no trace of it afterwards. Users want a way to see the alarms they missed: a count on the notification-area icon, a mark in the recent-alarms list, and a window listing them, reachable from the Window menu.

Right now the Qt user interface keeps the about window (which owns the tray icon), the main window and a list of registered windows, but nothing tracks or presents the unanswered alarms that the program now records in `p_->missed`. I'll give the interface a lazily made missed-alarms window held in a `QPointer`, so it is created on first use and not touched after it is destroyed. I'll register it with `registerWindow` so it is translated and unloaded with the rest. `showMissedAlarms` refreshes, shows, raises and activates it. The main window's Window menu calls this.

A single `missedAlarmsChanged` entry point pushes the count to the tray badge, redraws the recent-alarms list, and refreshes the open window. Each target is guarded, because any of them may be absent. `createWindows` hooks `p_->missed.changed` to this and calls it once so the initial state shows. The recent list marks a missed alarm with a translated suffix. A test should build the window in the dialog-key checks.